The length-limited Huffman code builder that every deflate block relies on is buried inside the encoder, so it can only be checked end to end through compressed output. Its limit handling, the pairing of a lone symbol with an unused one, and the completeness of the resulting code deserve direct tests. Please make it callable on its own from the pixels namespace, with a documented contract, and keep block encoding unchanged. Separately, a negative cell height in the rows hint currently turns into an enormous row distance for the match search; treat it like zero instead.

Today `BuildLengths<N>` sits in the anonymous namespace and writes straight into `Code<N>::length`. It zeroes the lengths, collects the used symbols rarest first, pairs a single used symbol with the first unused ones so at least two get length 1, and otherwise builds lengths capped at `limit`. Nothing outside the file can reach it, and its signature is tied to the internal `Code` template.

Making the template itself public would leak `Code<N>`, so I'll pull the body into a plain function that takes `freq`, `n`, `max_bits` and a `uint8_t*` for the lengths, declared in the header next to `DeflateRows`. `BuildLengths` stays as a thin wrapper that clears `c.length` and calls it, so block encoding probably behaves as before. The scratch `order` array was sized by the template's `N`; it now needs a fixed bound, so a public constant of 288 (the literal/length alphabet) sizes it. The header has to state the preconditions the body silently relies on. The lone-symbol path scans for unused symbols and needs `n >= 2`. `n <= 2^max_bits` lets the limit be met at all. `max_bits` is at most 15, and `n` is at most that constant. The output is zeroed over `n` entries only.

While here, `LayoutDistances` casts `hint.cell_height` to `size_t` directly. A negative int becomes huge, passes `rows > 0`, and pushes a nonsense `rows * stride`. Clamping with `std::max(0, ...)` first lets the existing `rows > 0` guard drop it.

Tests should check that the Kraft sum of the returned lengths is exactly one, that no length exceeds `max_bits`, and that absent symbols get 0. The zero-used and one-used cases should each yield exactly two length-1 codes. With a generous limit, the total cost should match unconstrained Huffman. Fibonacci-like counts should force the limit to bind. For layout, a negative `cell_height` should give the same distances as zero.